Replacing a file on Linux (writing the new contents beside it, keeping the original once, renaming over) reports its outcome in its own small result type: an ok flag plus an error string. The hive writer and the Wine prefix writer each copy that result into yet another type of their own, and each has its own helper that appends the errno text. Failures from file replacement should use the platform's common success/failure result instead. Callers can then pass them on unchanged, and the message building stops being copied in several places.

Today ReplaceFile returns a FileReplaced, a struct holding a bool and an error string. A file-local Failed helper builds it: it reads errno and, when errno is non-zero, appends the strerror text in parentheses. WriteHive has a matching Failed that returns its own HiveWriteResult, and it rewraps ReplaceFile's result field by field. Other callers, such as the Wine prefix writer, have to handle yet another shape. None of this is needed now that the platform has a shared Status/Failure type, and a shared errno-to-failure helper from system_code.h.

So I'm making ReplaceFile return Status. Each of its three failure points (the fresh file can't be written whole, the original can't be kept, the rename fails) builds a Failure through ErrnoFailure, with the same message text as before. Success becomes an empty Status. The local Failed goes away. The important ordering stays the same: each failure is built before the cleanup unlink runs, so the errno it reads is still the one from the failing step and not from unlink. For that reason the Failure is a local that is created first and returned after the unlink. It is not const, so returning it can still move it. The header changes its declaration and comment: the failure's detail names the step and the file. WriteHive now returns ReplaceFile's Status directly, and the Wine prefix writer takes a Status as well.

Tests should check that each failing step, driven through HiveFileSteps, gives a failure whose detail names the right file, and that errno's text is still attached when errno is set. Success should be ok. I probably also need to confirm that ErrnoFailure leaves the message alone when errno is zero, the way Failed did.